Field conversion lets some bad input through and produces unwieldy error messages. A text value holding a NUL character or an unpaired surrogate passes into a text field even though a database cannot store it unchanged. An integer field accepts text that merely begins with digits and is cut short at a NUL. When a value is too long or not a valid integer, the error message quotes the whole value, which can be enormous. Such values should be rejected with a clear error naming the field. Error messages should quote only the start of the value.

Today Field::converted trims a text value, checks its character count against def_.size and returns it. Nothing checks what the characters are. A NUL or a lone half of a surrogate pair goes straight to the database, which probably truncates it or mangles it into a replacement character. In the integer branch, the trimmed text goes to toLongLong. As the new comment will note, that parser stops at a NUL, so text with a NUL after the digits can be read as a number when it should be refused. Every error also interpolates the full value with arg. A pasted megabyte of text turns into a megabyte-long message.

I'll add two helpers next to characterCount. One returns the first forty characters plus an ellipsis. The other walks the UTF-16 units, skips well-formed high/low pairs, and rejects NUL or any other surrogate. In the text branch, the storability check runs after the size check. That way an overlong value still reports that it is too long, the more useful complaint. For integers I'll match against a regular expression of an optional sign followed by digits before calling toLongLong. I keep the ok check because the regex says nothing about the range. Writing my own digit loop would duplicate the parser, and the regex states the rule plainly. The invalid lambda will shorten its value too. The helpers go in the header so that other code, such as the settings-file parser's cannot-read message, can use quotedStart. The doc comment on converted also needs the new failure case.

Tests should cover these cases: a lone high surrogate at the end of the text, a lone low surrogate, a valid emoji pair being accepted, and an embedded NUL in both text and integer fields. Signed numbers with surrounding blanks should still parse. A message quoting a value longer than forty characters should be truncated with the ellipsis, and one at exactly forty should be left whole.